The project's code is meant to follow the formatter's output, but much of it is still hand-formatted. In this header of host API declarations, trailing comments on error codes, element type IDs and struct fields are padded by hand to columns of their own choosing. Other sources have similar drift: one-line if/else chains, one-line case bodies, and continuation indents the formatter would change. Running the formatter therefore rewrites untouched files, which makes diffs noisy and gets in the way of a format check. The code should match the formatter's output exactly, with no change to any value, type or layout.

In this header, the trailing comments are aligned by hand. Error codes such as APIERR_BADDATABASE, element type IDs such as API_HatchID and API_CutPlaneID, and fields in the element, memo, selection, attribute, story and window records all carry comments padded to wide columns. The padding is not consistent. In API_WindowType, the comments on libInd, owner and objLoc sit far to the right of their declarations. In API_ElementMemo, most comments share one column, but the sideMaterials comment is pushed further out because its declaration is longer. The formatter aligns trailing comments differently, so every run of it would rewrite these lines.

The formatter aligns trailing comments only across consecutive lines that each have one, leaving two spaces before the slashes. A line without a trailing comment ends a run, and so does a line that is only a comment. That explains the result in the error-code block: the comment line about APIERR_BADINDEX splits it into two runs, and each run gets its own column. In API_ElementMemo, coords and pends form one run, and vertexIDs stands alone because parcs has no comment. sideMaterials and meshPolyZ form the next run, and meshLevelEnds through textContent form the last. Single commented fields, such as level in API_SlabType or conClassId in API_LayerType, simply end up two spaces after the semicolon. I would rather accept these run-based columns than fight them with blank lines or suppression markers. The aim is for the formatter's output to be the source of truth, so a later pass changes nothing.

One case needs care: the two-line comment on dataHdl in API_ElementUserData. Its continuation line is a comment-only line, and it has to move left together with the first line so the two still read as one note. The formatter handles this by keeping the continuation aligned under the comment above it.

The API_StoryInfo static_assert currently wraps its message onto a second line. The formatter joins it into one line because the whole statement fits within the column limit. Other static_asserts in the header, such as the ones for API_ElementMemo and API_ElementUserData, stay wrapped because they are too long to join.

This pass is wider than this header. The same run of the formatter fixes several patterns in other sources. The API_Selector expression gets a new continuation indent, the CallSelector declaration is rewrapped, and the ACAPI_LibPart_GetSection declaration is joined onto one line. The one-line if/else chain in ParseGuidText is split into separate statements. The one-line case bodies in GetDefaults are expanded, and a stray blank line after HasPolygon is removed. In the other error-code header, the comments move out to line up with APIERR_MISSINGHOSTFUNC, which has the longest name. I apply the formatter to the whole tree in one pass, so no file is left half converted.

Nothing semantic may change. Every constant value, element type ID, field order and array size stays exactly as it is, and only whitespace inside lines and line breaks move. The layout static_asserts, for example sizeof(API_ElementMemo) == 176, sizeof(API_Neig) == 56 and sizeof(API_StoryInfo) == 24, are the built-in check on this: the project must still compile with all of them passing. Beyond a clean build and the existing tests, what needs to hold is that running the formatter a second time produces no changes in any file. Wiring that into a format check would keep hand alignment from creeping back in.